Bar button items created from system items such as Add, Compose, Search, Trash, Play or Rewind come out as blank buttons in the navigation bar. Only the system items that have a word, like Done, show anything. Each of these picture-style system items should instead show its familiar icon, drawn from the icon theme, so that every system bar item displays either its word or its picture. Right now apps that use these items get empty, unlabeled buttons that users cannot identify.

Today `viewForItem` builds a Button, takes the item's title, and falls back to `titleForSystemItem` when the title is empty and the item is a system item. It sets an image only when the item carries an explicit `imageName()`. For system items whose meaning is a pictogram, `titleForSystemItem` presumably returns nothing. Those buttons end up with neither a title nor an image, which is why they draw blank.

I'll add a companion to `titleForSystemItem`: a static `imageForSystemItem(int)` that maps Add, Compose, Reply, Action, Organize, Bookmarks, Search, Refresh, Stop, Camera, Trash, Play, Pause, Rewind and FastForward to named "bar-*.png" images, and returns empty for anything else. It takes an int so it matches the existing title helper, and it goes public in the header so tests can query it. In `viewForItem` I'll work out an image name. An explicit `imageName()` still wins. The system picture is a fallback used only when there is no image name and no title, so an app that gives a system item its own title keeps that word instead of getting an icon stacked on top of it. Putting the picture in the same view path, rather than having each caller look it up, keeps custom views untouched, because they return early.

A test should loop over system items from Done to FastForward, skipping FlexibleSpace and FixedSpace. For each one it should check that exactly one of word or picture is defined. It should then check that the button's title equals the word, or that its normal-state image exists and has a positive width. That last check also catches any "bar-*.png" asset missing from the icon theme, so I need to make sure those files actually ship.